File > Close has no keyboard shortcut, so users cannot close the active document from the keyboard the way they expect. Ctrl+W should close the active document through the File > Close command. It should work on platforms where the document window's own system menu already claims that key.

In the command table, File > Close (57602) has no key, so I am giving it Ctrl+W. The catch is CChildFrame. As a QMdiSubWindow, it has a system menu whose Close action carries the platform's standard Close key, QKeySequence::Close, which is Ctrl+W here. With two actions bound to the same sequence in one window, Qt reports the shortcut as ambiguous and fires neither. Adding the key to the table alone would therefore leave Ctrl+W dead.

I could instead drop Ctrl+W from the table row and rely on the subwindow's own close. That would bypass the command routing, though, and with it whatever CMainFrame::CloseDocument does for the document. So in the constructor I walk systemMenu()'s actions and clear the shortcut on any that match QKeySequence::Close. The system menu still offers Close by mouse. I compare against the platform's standard key rather than a literal "Ctrl+W" so the match follows what Qt actually put there. systemMenu() may return null, so I guard for that. A test should check that Ctrl+W in a child window runs File > Close exactly once, and that no action in the system menu still holds QKeySequence::Close.